The swimming and walking velocity routines each start with the same block. When the player is hurt, they apply the knockback push. When an action lock is active, they zero the velocity and drift counters. The only difference between the two copies is whether the barrier rule applies to the push. Because the logic is duplicated, a fix to hurt or lock handling has to be made in both places and can easily miss one. I want that shared prelude in one place, with no change in gameplay behaviour.

Right now SwimVelocity and WalkVelocity both open with the same two early exits. If p.state is neither kStateNormal nor kStatePit, they call HurtPush and return; SwimVelocity passes barrierRule as true and WalkVelocity passes false. Otherwise, if actionLock is nonzero, they set velX, velY, driftXCount and driftYCount to zero and return. Only after that does each compute its own movement. I'll lift this into a helper that takes the player and the barrier flag and returns whether it handled the frame. Each caller then becomes a single early return. Returning a bool keeps the hurt check ahead of the lock check, which matters: a hurt player under an action lock must still get the push and not the zeroing.

The alternative is to merge all of SwimVelocity and WalkVelocity behind a mode flag. I don't want that. Their remaining logic differs (coasting versus lastDirAction handling), and only the prelude is truly shared. The helper depends on actionLock being a global and must be declared before both callers, so it goes right after HurtPush. I'll also check whether any other velocity routine carries the same prelude and could use the helper. A test should confirm three things for both swim and walk: a hurt player gets the HurtPush result with the correct barrier rule, a locked normal player ends with zero velocity and drift counts, and a free player still reaches the normal movement code.